The enum blocks for file open modes and seek origins in this header are indented with four spaces. Other sources touched alongside it are moving to two-space indentation. These blocks should match that style so the codebase reads consistently and diffs stay clean, with no change in behaviour.

In this header, the anonymous enum listing the open modes and the one listing the seek origins both indent their enumerators by four spaces. The JPEG decoding source is being moved to two-space indentation in the same sweep, so leaving these enums at four spaces would keep the mixed style the sweep is meant to remove. The fix is purely whitespace. Every enumerator keeps its name and explicit value: kFileReadBinary is 0 through kFileAppendText at 5, and kSeekCurrent is 0, kSeekStart is 1, kSeekEnd is 2. Callers that pass these values therefore see nothing different.

I re-indent by hand rather than rewriting the blocks, so the values stay exactly where they are. The trailing commas and the comments stay as they are. Other parts of this header probably need the same pass, and that still needs a look. No test needs to pin new behaviour. A clean build and an unchanged ABI are enough, since the enum values do not move.